The game-state header still exposes a mix of Italian and English names. The dealer-choice phases, the new-game reset, the dealer decision and the slot lookup in a hand use Italian names, while the code around them is in English. The slot lookup also takes value before suit, which is easy to get wrong at call sites. Readers and callers should see consistent English names that say what each function does, and the lookup should take suit before value. Behaviour must not change.

Today the header declares Phase with SceltaCartaro and SceltaCartaroAgain, plus the functions Azzera, ord_massimo and the inline Trovo_Carta, and the holdMap helpers call Seme and ValCarta. Its comments already describe these in English: Azzera starts a new game keeping the dealer, deck, names and options. ord_massimo picks the seat with the single highest drawValues entry, picks 0 on a tie and leaves drawValues sorted. Trovo_Carta returns the first slot of turnSeat's hand holding an unplayed card. So I name them after their comments: DealerChoice, DealerChoiceAgain, resetMatch, decideDealer and findSlot. markHeld and markGone switch to suitOf and valueOf, which must now be the card helpers' names.

Trovo_Carta's signature is (g, value, suit), but its body indexes holdMap by suit first, and cardCode takes (suit, value). Callers pass the two ints in the opposite order, and nothing in the types catches a swap. I reorder findSlot to (g, suit, value) to match cardCode and holdMap. Then every call site has to flip its arguments. The follow-suit chooser becomes findSlot(g, g.leadSuit, value), and the hand test becomes findSlot(g, 2, 7). Any other caller I find needs the same care, because a missed swap still compiles.

Elsewhere, the dealer-choice coroutine, deckEvent, the trick and sorting code and the tests all move to the new names together. Pure renames are checked by the compiler. The reorder is not, so the test should pin it down: in the hand test, a card placed at slot 4 is found by findSlot(g, 2, 7) while held, and gives 0 once played. decideDealer's tie and highest-seat cases should keep their existing expectations unchanged.